Snapshotting and restoring files such as config.toml or the desktop entry trusts whatever stands at the paths involved. If a link sits at the temporary name used during a restore, the restored bytes are written through it into some other file. If the config path is a link to a device like /dev/zero, taking the snapshot reads without end. Snapshots should refuse anything that is not a regular file, and restores should replace a stale temporary name rather than write through it.

config_snapshot reads the bytes at a path, or reports that there are none, and restore_snapshot puts bytes back by way of a temporary file beside the target. That temporary name comes from snapshot_temporary_path(path, extension), and the extensions in use are "toml.tmp" and "tmp". The write probably opens that name with an ordinary open-for-write, which follows a symlink. A link left there sends "restored" into its target, and the later rename leaves the real path holding the link or the wrong bytes. On the read side, a symlink to /dev/zero makes the snapshot read forever. The config loader and write_atomic are being hardened the same way, so the snapshot code should agree with them. Snapshot errors should read "not a regular file", matching the loader's wording.

For the snapshot, I open the path and check that it is a regular file before reading. Failing there keeps the existing outer context "read config snapshot <path>". For the restore, I create the temporary file fresh so it never lands on an existing entry, for instance by unlinking the name and then opening with O_EXCL. I add the unistd.h include for ::symlink. The tests cover both extensions. After a restore, the victim still holds "precious", the target holds "restored", and lstat shows the target as a regular file, not a link. A further test checks that a /dev/zero link at config.toml is refused with the exact rendered message.